Decoding a BMP zero-fills the whole pixel buffer and then overwrites every byte with decoded data. On large pictures that is a wasted pass over fresh memory, costing time and touching every page before it is needed. BMP decoding, both from memory and from a file, should skip that fill while giving identical output.

Today DecodeBmp and DecodeBmpFile get their buffer from MakeBitmap, which reserves the storage, gives the huge-page hint, and then writes zeros over the full size. The row decoders then write every pixel anyway, so the zero pass is redundant. I could make MakeBitmap stop zeroing, but other callers may depend on a zeroed buffer. So MakeBitmap keeps its zeroing behaviour on top of a new allocator that leaves the bytes as they are, and only callers that write every byte switch to it. The PNG, JPEG, resample and flatten paths get the same switch.

The risky case in this file is RLE. RLE4 and RLE8 streams can skip pixels with delta and end-of-line codes, or stop early. I need to confirm that this path writes a defined value to every pixel it skips. If it relies on the buffer being zero, it has to clear the buffer first or keep using MakeBitmap. The uncompressed paths fill whole rows. DecodeBmpFile checks for truncated data before it allocates, so a short file fails before any bytes could stay unset. Tests should check that output is byte-identical to the old output, for uncompressed images and for RLE files that use skips and early ends. A memory-sanitizer run over the BMP tests would catch any byte that is read before it is written.